The backend's fault handling is too blunt, and CUPS is barely told what happened. A printer stop during a band throws away the rest of that page. A single missed status reply skips a copy. A stop is reported as an ERROR that stays after the printer recovers. A band the printer keeps refusing is dropped without any message.

What is wanted:
- A copy cut short by a stop is printed again in full.
- A failed status wait is asked again.
- A late reply is recovered.
- A long busy spell and a head resolution that differs from the page's rendering are reported.
- CUPS is told about every copy that is lost or printed incomplete.

The emulator-driven fault suite now runs every case as a one-copy job. It checks the labels printed, the shared log, standard output and elapsed time. It never looks at what the backend says to CUPS on standard error. Several of its current expectations describe behaviour I want to change:
- StopAtABand expects a stop at band 1.2 to end page 1 at once, with only page 2's 61-line label coming out.
- NoReplyAtTheStatusWait expects one silent status wait to cost page 1 its only copy.
- StopAtTheStatusWait expects an "ERROR:" line about the stop.

The backend side is being reworked so these are handled better:
- A stop in the middle of a copy is retried from the copy's first band, a bounded number of times.
- A status wait is tried up to three times before its copy is given up.
- A band refused the maximum number of times is reported as a copy not printed whole.
- A stop is told as a state reason plus an INFO line, both withdrawn when the printer is ready again.

The suite has to pin all of that down through the real backend process, not just the unit tests of the page printer.

The fault case therefore needs three more fields:
- A copies count, so multi-copy jobs can be exercised.
- A list of lines CUPS must be given.
- One piece of text CUPS must not be given.

I give them defaults so the existing cases keep compiling unchanged. For the presence check I match each wanted line at the start of a line of stderr, by searching for it with a leading newline against stderr with a newline prepended. The expected texts are all whole lines, each ending in a newline. The absence check is a plain substring search, which is what I need to say "no ERROR at all" for the recovery cases.

The new and revised cases, each aimed at one promise:
- StopInMidLabelThenReady is a two-copy job with a stop during the second data frame that lasts 2.5 s. The cut label is lost, and copy 1 then prints whole followed by copy 2, giving 100, 100, 61, 61. CUPS sees the +other-warning reason, the INFO stop line, the -other-warning reason and the "ready again" line, and no ERROR.
- StopAtABandEveryTime replaces StopAtABand. Here the printer stops at the same band every time, so the page is given up after six tries and reported as one of one copies not printed.
- OneLateReply delays a reply past the read time-out on a three-copy job. The stale reply must be read away, logged, and must not shift later replies onto the wrong frames.
- LongBusy keeps the busy flag for 7 s. CUPS should hear an INFO line that the job waits and another when it goes on.
- HeadOfTheOtherResolution starts the emulator with a 300 dpi head against 203 dpi pages. The WARNING should name both resolutions and the fix. The absent-text check on "Page 2 was rendered" proves the warning comes once per job, not once per page.

The existing cases change as well:
- NoReplyAtTheStatusWait now expects both pages printed, because one failure is retried.
- UnplugAtTheStatusWait still loses page 1. It must now say so, with the "no status reply from the printer before a copy" reason.
- SendAgainForEverOnTwoBands must produce the "not printed whole (the printer refused a band 10 times)" line.

Because WARNING lines are now part of what the backend emits, the unit-test helper that collects CUPS lines has to accept the "WARNING: " prefix too. The job harness also needs a copies field that reaches the backend's arguments. That probably already exists alongside tmpdir, but it needs a look. Timings are kept as lower bounds only, at or below the stop's or busy spell's length, so the tests stay stable on slow machines.